When the database server restarts or drops the link, the application stays on a dead connection. Every later query fails until the user reconnects by hand. The wanted behaviour: a connection found lost is dropped at once, so no statement runs on the dead handle, and the next statement quietly reopens it with the same parameters. If that reopen fails, it reports a proper connection error. A connection closed on purpose stays closed.

Today DbConnection holds a raw st_mysql pointer that only open() and close() change, and its comment says it never reconnects by itself. handle() is const and throws EDatabaseError whenever the pointer is null. Datasets turn statement failures into a plain EDbEngineError, so a lost connection looks like any other SQL error and the dead handle stays in place. I want the dataset side to report the error number of each failure to the connection. checkLost() decides, through isLostConnection(), whether that number means the link is gone. If it does, the handle is closed and a lost_ flag is set. handle() then becomes non-const and reopens when it finds the handle null and lost_ set. It wraps a failed reopen in the composed connection message. An explicit close() clears lost_ so it keeps its current meaning.

Reconnecting lazily in handle() is simpler than retrying the failed statement. A retry could run a write twice. I am also moving ownership to a unique_ptr with a Closer so connectClient's error paths stop calling mysql_close by hand. A test should pin down three things: after a lost-connection error the handle is closed and the next statement reconnects, a deliberate close() still throws, and a failed reconnect surfaces the composed message.